The simulated race days hang together badly. A hurdle or chase name can turn up on a flat card, and Listed or Group races appear at random. The prices are handed out in an order that has nothing to do with a runner's ratings. The tips simply follow the price, and the "first shown" price in the moves feed is made up on the spot. Meetings are also never called off. I want fields, prices, results, tips and moves to come from one consistent view of each runner. Now and then a whole meeting should be abandoned, keeping its cards but having no results, so consumers get exercised on that case too.

Right now this file does everything itself. `AddRunners` builds a field with a shared base and per-runner ratings. `PriceRace` then builds a ladder of prices and shuffles it across the runners, so price and ratings are unrelated. `RunRace` draws the first four by 1/price. The race name takes a sponsor plus any entry of `raceKinds`, whatever the code. The class is "Listed" or "Group n" 15% of the time and "Class n" otherwise. Tips sort the runners by price and pick near the top with some jitter. Moves invent the earlier price as a snapped multiple of the current one. Each piece is plausible alone, but together they contradict each other.

I want each runner to carry hidden state that everything else reads: its ability, the `onTheDay` part of it, its chance, and the price shown that morning. Field drawing, pricing and the race itself then go into their own unit. This file calls `DrawField`, then `PriceRace`, then `RunRace`, with a race shape chosen for the code. `SnapPrice` moves out as well. The runner page still snaps the place SP, so it has to stay reachable from there. The page now also honours a per-runner `spOnPage` flag, which the field code will probably set. Race kinds become shapes, each with a jumps flag and a weight. A shape picks its kind and its class, with "Group" rolled into 1 to 3 and an empty class meaning "Class 1–6". So `raceKinds` leaves the word lists. I pick a shape by weight among the ones matching `!flat`, and fall back to the first shape if the loop somehow falls through.

Tips should look like tipsters' opinions, not a copy of the market. Tipsters can see the runner's record but not its well-being that day. So their view is `ability - onTheDay` plus a normal error scaled by a constant, sorted highest first. Tips are made before late withdrawals, so runners marked `lateNonRunner` stay in the view and can be tipped. The tip count is capped by the view size. The old code already capped the count the same way and clamped its index to the end of the list. For the noise I add `Rng::Normal` as a sum of six uniforms, scaled to unit deviation. This way no standard-library distribution can change the draws from one platform to another.

Moves now compare against the runner's `morningPrice` instead of a random one. A runner is skipped when its morning price is 1000, the same as for the current price. I still need to check that the pricing code sets a nonzero morning price for every runner that has a current price, because the percentage divides by it.

For abandonment, each meeting rolls a small constant chance before its races are built. When it fires, I add a quirk naming the course and set `abandoned` on every race of that meeting. The cards are still written in full. The results writer is a different place and still needs a look, so that it leaves abandoned races out. The extra draws and the new shape pick change the sequence for every seed, so any output pinned to a seed will move.

Tests should check the following. The results count equals the number of races that were not abandoned. For a day with an abandoned meeting, every race still appears on the card, and only that meeting's races are missing from the results. Exactly one course is affected, and a quirk names it. Searching forward from a fixed date should find such a day well within a couple of hundred days.